This file doesn't match the project's current formatting settings. Several lines run past the column limit the rest of the codebase is being rewrapped to, so a formatter check flags them and they read badly next to the reformatted files. Please bring the file in line with the formatter so the check passes and the style stays consistent. Behaviour must not change: host-character checks, number parsing and GUID formatting should all work exactly as they do now.

Three spots in this file exceed the narrower width. The first is the character-class expression in host_char. The second is the combined range and error condition after std::from_chars in parse_number, which currently sits on one line with its early return. The third is the long argument list passed to std::snprintf in format_guid. I could exempt these lines from the formatter, but the other files are getting the same rewrap, and a one-off exemption would just drift. So I'll let the formatter's layout win: the host_char disjunction splits at a different term, the parse_number return moves onto its own indented line, and the snprintf arguments reflow across two continuation lines.

Nothing semantic may move. For host_char, the accepted characters stay letters, digits, '-', '.' and '_'. In parse_number, the leading-zero rejection and the min/max bounds stay untouched. In format_guid, the order of data1, data2, data3 and the eight data4 bytes must still line up with the format string. That is the only real risk, because a silently reordered argument would still compile. The existing tests should cover this: a parse_guid/format_guid round trip with distinct bytes, plus parse_number rejecting leading zeros and out-of-range values. The formatter check itself is what confirms the layout.